The activity state tracks running disk work as four independent booleans: migrating, undoing, repairing links and recovering at start-up. Nothing stops two of them being set at once, and each flow has to clear the right one by hand. I want one notion of which disk work is running, so that contradictory states cannot exist.

Views must still read whether a migration, undo or link repair runs, and be notified only when that answer actually changes. Start-up recovery must block other starts without a refusal message, because the info line already reports the recovery. The tests should cover all of this.

Today ActivityState publishes isMigrating, isUndoing, isRepairingLinks and isRecoveringOperations as separate booleans. isDiskWorkBusy simply ORs them. The workflows keep these exclusive only by convention: the retry flow calls setIsMigrating(false) when it ends, and each other flow does the same with its own flag. The test for excluded starts reflects this. It picks a flag by an integer 0, 1 or 2, sets it through a nested ternary, and at the end checks all three flags against that integer to show that nothing else started. Recovery has no row there at all.

The states are mutually exclusive, but the representation allows any combination. Holding one value for the running kind (none, migration, undo, link repair, recovery) makes a second concurrent kind impossible. Each flow then sets its kind on start and none on end. I could keep the booleans and add an assertion that at most one is true. That would only catch mistakes at runtime and would still leave four setters that can disagree, so I prefer the single value.

Views bind to isMigratingChanged, isUndoingChanged and isRepairingLinksChanged, so those signals have to survive as derived notifications. setDiskWork publishes the new kind and emits diskWorkChanged. It then emits a derived signal only when the equality with that kind flips between the old and new value. Several edge cases follow from this. Going from undo to link repair flips two flags and emits two signals. Setting the same kind again emits nothing, not even diskWorkChanged, because publish is expected to skip equal values. Starting recovery emits none of the three derived signals, since no view flag corresponds to it. Only isDiskWorkBusy changes in that case.

The excluded-start test becomes data-driven on the kind itself. Each row sets the kind directly and, at the end, checks that the same kind is still running. A new row covers recovery with an empty refusal. The row-menu and prompt flows (retry, repair of chosen links, forced undo) must then leave the info line empty, while the other rows still expect their localized text. I map the empty string to std::nullopt once and compare against that, so every row can use one expectation. For recovery to refuse without a message, the start rule in DiskWorkflows probably has to produce no info text for that kind. That part still needs a look when I touch the workflow code.

Other places change alongside this. The retry and single-item migration flows move to a shared item runner and end by setting the kind back to none. History's recentMigrationPaths and recentFailedMigrationPaths become recentMigrations and recentFailedMigrations, because the records hold more than paths. This file's assertions on the mixed batch and the unreachable-root batch need those new names, and the header comment should speak of running disk work rather than busy flags. The test also needs the enum to be usable as test data, probably through a metatype declaration next to the type.

I want a small, separate test on a bare ActivityState, driven by from/to pairs. It should spy on diskWorkChanged and the three derived signals. It should check that diskWorkChanged fires exactly when the kind differs, that each derived signal fires exactly on a flip, and that the three getters and isDiskWorkBusy match the new kind. The cases to cover are migration starting and ending, undo starting, repair ending, recovery starting, undo to repair, and an unchanged kind.